The allocation index and the group scheduler each carry their own hand-written counting sort for grouping items by a small integer key: allocation positions by tensor entry, and groups by the tiles they touch. The two copies do the same job with different bookkeeping, and one relies on a shift trick that is easy to get wrong. Grouping should be written once, in one place both can share, and keep its guarantees: every item lands in its key's range and items stay in visit order within each range. The indexes and conflict graphs the two produce must not change.

Today `AllocationIndex` builds its per-tensor grouping in `bucket_by_tensor`, a const member that returns a private `TensorBuckets` of `begin` and `positions`. It counts each entry into `begin[entry + 1]`, takes a partial sum, then places positions by advancing each bucket's start in place, and finally undoes that drift with `std::shift_right` and a reset of `begin[0]`. `tile_members` in the group scheduler does the same thing with its own `TileMembers` struct, but keeps a separate `cursor` vector instead of mutating `begin`. Two structs, two algorithms, one idea.

I plan to add a small shared header, `buckets.hpp`, with a `lowering::Buckets<T>` holding `begin` and `items`, and a `lowering::bucket_by_key<T>(keys, for_each)` that takes the key count and a callable which is handed a `visit(key, item)` sink. Both callers already think in that shape: `tile_members` has `for_each_role`, and the allocation side is just a loop over positions. I prefer this over making either caller's struct public, because the allocation struct is tied to `AllocationIndex` and the tile one to group scheduling, and neither name fits the other. Passing a visitor instead of a pre-built key vector avoids materialising keys and lets `tile_members` reuse `for_each_role` for counting as well.

With the helper in place, `bucket_by_tensor` and `TensorBuckets` go away. The constructor computes `entries` and calls the helper directly, iterating the `allocations` span it was given rather than `allocations_`; I'd expect these to hold the same sequence, but that is worth a quick check. `link_chains` then takes the bucket starts as a `std::span<const std::size_t>` and the positions vector by value, since it sorts each range in place by tile then position. The header comment on `link_chains` absorbs the range contract that used to sit on `TensorBuckets`. `<numeric>` is no longer needed in this file. In `tile_members` the counting lambda's tile parameter widens from `std::uint16_t` to `std::size_t` so the `std::max` needs no explicit type, and `conflict_graph` reads `items` instead of `members`.

The edge cases to keep right: with no allocations in a dense directory, `entries` stays 0 (or the sparse tensor count), so `begin` has one element and `link_chains` loops zero times. Every key the visitor passes must be below the key count, which both callers guarantee by computing the count as max key plus one (or from the sparse directory). Stability matters: `tile_members` depends on groups staying ascending within each tile without a sort, and `link_chains` assumes ascending positions before its tie-break sort, so the helper must place items in visit order.

Tests should pin down that the helper leaves empty buckets as empty ranges, keeps items in visit order inside each bucket, and handles a key count of zero; and that `AllocationIndex` heads and chains and the conflict graph adjacency come out as before for dense, sparse and empty inputs.